Choosing the root drive in a drive list box (a `Laufwerkliste`), when it is already one of the entries, can add it to the list a second time. Picking an existing drive should select that entry and leave the list unchanged, so duplicates do not pile up.

A `Laufwerkliste` is built with a parent and a name, and fills itself with drives. `laufwerkeAus` puts `QDir::rootPath()` first, followed by the home path and the mounted drives. When `setDrive` is given a path, it probably adds an entry whenever it does not find a match with its current lookup. That lookup may start after the first entry or compare paths in a way that misses the root. I still need to read `setDrive` to find the exact cause. The fix belongs in that lookup so the existing entry is found, rather than in cleaning up duplicates after they are added, which would hide the real problem.

The test should build a box with no parent, note its count, and move the selection to index 1 so that index 0 is not already current. It then calls `setDrive(QDir::rootPath())` and checks three things: the count has not changed, the current index is back to 0, and there were at least two entries to start with. Without that last check, a list with a single entry would let the test pass without testing anything.